Each operation now keeps its scenario files in its own folder under the operations tests, next to its other files, while the site's own scenarios stay in the site's scenarios folder. Starting the training site by a bare scenario name, and asking the tests' lookup for a scenario's path, must find either kind, for example "pos" or "empty-box" as well as "no-captcha". An unknown name must make the start fail. Otherwise operation tests cannot name their scenarios, and the tests and the running site could disagree about which file a name means.

Tests already resolve scenarios through TrainingSite::scenarioPath (the sgk browser test does this, for example) and hand the result to site.start. As scenario files move into each operation's folder, a bare name has to resolve to the site's tests/site/scenarios folder or to the right tests/operations/<operation> folder. The site has to start from the same file the lookup returns. If the two resolved names differently, a test could compare against one file while the site serves another, and nothing would flag it.

I want one test to pin this down with a case from each place. "no-captcha" should come from tests/site/scenarios, "pos" from tests/operations/pos and "empty-box" from tests/operations/tebligat. For each case I check that scenarioPath ends in folder/name.json. Then I start a site by the bare name, read the file at that path, and compare its "user" and "notifications" with what /_control/scenario reports as in use. For "pos" I also check that the scenario in use carries its "pos" block as an object, which shows the operation's own section came through and not just the shared keys. SCOPED_TRACE labels each case so a failure names the scenario.

One edge case matters most: a name that exists nowhere, here "yok-boyle-senaryo", must make start return false rather than quietly falling back to some default scenario. I pass it with an empty second argument and 10000 as the third, probably a time bound, so a failed start cannot hang the test. A name found in both places would be ambiguous, so the resolution order probably still needs a look.